The settings-list scroll benchmark only measures the iPhone 6 class at scale 2 and the 6 Plus class at scales 2 and 3. The older iPhone class (320 x 480 points) and the iPad class are never measured, so a slowdown in scrolling that only shows on those screens goes unnoticed. Every device class should be covered at its own scale.

Each benchmark here is a thin wrapper around settingsListScroll, which takes the state, a device class name and a third integer. The 6 Plus wrappers use that integer for the scale. For the iPhone and iPad classes I pass 0, which I take to mean "use the class's own scale". I still need to check how settingsListScroll treats 0 and that "iphone" and "ipad" match the class names in the bundle's layout table. A mismatch would probably make the benchmark fail or measure the wrong screen.

Copying the existing pattern, two small functions each registered with kMillisecond, keeps the results in the same unit and easy to compare with the others. A parameterised benchmark over class names would also work, but it would make these two look unlike the rest of the file. The header comment lists the classes covered, so it needs to mention the iPhone and iPad classes as well. When run, the new benchmarks should report a sensible "repainted" share with the bar left untouched, as on the other classes.